Loading a code file reports only success or failure. A load the user cancels, such as dismissing the data-type chooser or the region chooser, looks the same as a real error. Callers need to tell "loaded", "failed" and "cancelled" apart so they can react correctly to each. Every burner's code loading should report this.

Today the burners' LoadCode returns a bool. In the MTP burner, a negative answer from ChooseDataType and a false return from SelectImportRegions both return false, just as an unreadable file or an oversized EEPROM image does. A caller cannot tell a user cancel from an error, so it may treat a cancel as a failure. I'll give LoadCode a three-way LoadResult of Loaded, Failed and Cancelled, and make every override return it so the virtual signature stays consistent. A second out-parameter would leave the bool's meaning ambiguous. An enum makes each return site state its meaning.

In the OTP burner there is no chooser, so its paths map only to Failed and Loaded: a file read error and the 14-bit refusal fail, and the normal path loads. In the ARM burner, LoadExternImage still returns bool, so I'll map it to Loaded or Failed. Its other refusals (unconfigured, oversized BIN, no file object, zero length) are Failed. How its region chooser should be classified probably needs a check, because the existing ARM test expects a cancelled chooser to come back as Failed. Callers of LoadCode need a look so they compare against Loaded. The tests should assert the exact enum value, not truthiness.